The check that decides whether ORCA actually answered a request (reading an answer's Api_Result code and judging it for acceptlstv2, patientgetv2 or onlinespecgetv2) should be declared and defined alongside the other answer-file readers, such as the patient lookup and text-file line reading, rather than beside the fetch-planning helpers.

Today TOrcaAnswerKind, AnswerResultCode and IsAnsweredResult are declared in the header next to MayOfferDifferential and ReadBirthDate. I am moving the enum and both declarations, with their comment, into the header that declares TPatientLookup and ReadTextFileLines. I am defining them in the source file next to ReadPatientLookup. I keep the comment's contract. AnswerResultCode returns the value of the first line that HasStringTag matches for "Api_Result", and a null QString when none matches. IsAnsweredResult treats an empty code as a failure, whether it is null or blank. It accepts "00" and "21" for AcceptList, "00" and "10" for PatientGet, and "000", "E50", "E10", "E51" and "E52" for OnlineSpec. Every other code is a failure, and there is a return false after the switch.

Any older definition probably has to go to avoid a duplicate symbol, and callers need their includes checked. How StripStringTag trims the value still needs a look. Tests should cover each accepted code per kind and near misses such as "000" for AcceptList or "00" for OnlineSpec. They should also cover a missing Api_Result line and the first of two lines winning.